When an Ethernet instrument is swapped for another one at the same address, the manager keeps talking to the new unit through the old instrument's model object, as if it were the first one. The swap should be noticed, whether the model code or only the serial number differs. The old slot should then stop being used, and the next discovery should give the new instrument its own model object. Otherwise commands and state reach the wrong unit.

An Ethernet instrument is reached only by its address. Whatever unit answers there is treated as the one identified at discovery. DeviceType(index) asks the slot for its model code now. I'll make it compare that answer with the code the slot was identified with, and return 0 when they differ. A unit of the same model with a different serial number passes that check, though. So I'm adding CheckEthernetIdentities(), which asks each Ethernet instrument for its serial number and returns true when one answers a different number. I'm not reusing the existing NoteLost path, because the device isn't lost: it answers, but it's a different unit.

Both detections feed one private helper, NoteAnotherInstrument. It fails the slot's transport so nothing more is sent, leaves the old model object untouched, logs one line, and relies on discovery to build a fresh object. The implementation file still needs that helper and both checks written. The test should cover two cases: a different serial with the same model, caught by the serial check, and a different model with the same serial, caught by the model read. For each, it should assert the slot is failed and not connected, the old object keeps type and serial 0xA1, and InitDev yields a distinct object with the new identity that then checks clean.